A merchant can be paid more than once in a business day when a row posts after an earlier run. Every settlement row carries the same fixed time on that date and an empty reference, so the ledger's posting-once rule treats the second payout as a repeat of the first. Both payouts must be stored as separate settlement rows.

PostMerchants builds one funding row per settlement. Its DateTime is always the settlement date at "000001", FileName is empty, and RefNum is empty. The settlement number goes only into the SettNum column. The ledger's PostOnce key is becoming the duplicate rule: MerchID, DateTime, FileName and RefNum, with SettNum dropped. Under that key, two settlements for one merchant on one date are identical, so the server refuses the second one. I could keep SettNum in the key, or vary the time stamp. But the key is meant to match CheckDuplicate, which PostedOnce now reuses, and the fixed 00:00:01 time is what reports see. So I put the settlement number into RefNum as well. That keeps the two rows apart, and a row that really is a repeat still collides.

Other code that expects an empty RefNum on 'SETT' rows probably needs a look. A test should run the payout day a third time after a new sale. It should then expect two 'SETT' rows for the merchant on the same date, each with RefNum equal to its SettNum and its own amount. It should also check the FundPayRun state stored for the new settlement number.